Blending a picture between a background and an overlay breaks on large pictures. When the picture is bigger than the offscreen target the GPU can make, the blend just fails. When a layer is bigger than the largest texture GL accepts, the refused upload samples as opaque white and quietly spoils the result. Blending should work at any picture or layer size and match what a single full-size pass would give. A blend that truly cannot be done should be reported as failed, and the picture should still be left in a consistent, refreshed state.

Today BlendImage loads each layer path into a CGlTexture. It takes the view's texture for the picture, or makes one from the pixels, and hands the three texture names to ComposeLayers. That function builds an OglRenderToTexture of the item's exact size and returns false if it cannot, which fails the whole blend. Otherwise it draws the layers, reads the pixels back bottom row first, and BlendImage flips them. So size is capped by the render target on one side. On the other, CGlTexture::Create never checked GL_MAX_TEXTURE_SIZE or the GL error state, so an oversized layer came out white.

Rather than patch the render-target path, I'll route both this command and the batch executor through one shared composition, ComposeBlend, taking layers held as CBlendLayer. It can tile the picture and reduce oversized layers on the CPU, and it returns rows top first as the engine stores them, so gxFlipImage goes away here and the batch writes unflipped. Loading the layers binds other engine images, so working.data may no longer be the right pointer. I'll ask gxGetImageBuffer(working.id) again when composing. The layer textures get released explicitly once the caller's context is current again. After that I always rebind, refetch data and RefreshTexture, then return whether the composition succeeded. Empty paths or unloadable pictures still just leave that layer out.

CGlTexture::Create should also refuse sizes over the maximum before uploading, and reset and fail if GL reports an error afterwards. The test should force small composition limits so that tiling and layer reduction run. It should use noisy pictures, alpha included, so a misplaced sample shows, and compare against a single-pass CPU reference within three levels. It should also check that refused uploads come back as failures.